The alert channels dialog opens with its two tables squeezed. The channel names and the log's time, what and answer columns start at the default width, so names and messages come up cut off until the user drags each header. The label above the delivery log also shows "&log" as a mnemonic, but pressing Alt+L does nothing. The dialog should open with readable column widths, and the log label's shortcut should move focus to the log.

In the constructor of frmAlertChannels, both QTreeWidgets are set up with header labels and no root decoration, but no section widths. Qt therefore gives every column the same default width. That suits the short numeric columns like Sends, Waiting and Tries, but it truncates the channel name, the timestamp, and the free-text What and Answer columns in a 720×480 window. The log label is created inline as an anonymous QLabel with an ampersand in its text. Because it has no buddy, the mnemonic is underlined but goes nowhere.

I'll size the wide columns explicitly through header()->resizeSection: 180 for the channel Name, and 150, 220 and 220 for the log's Time, What and Answer. The numeric columns keep their defaults. I'm choosing fixed widths over ResizeToContents because that mode re-measures every row as the log grows and takes away free dragging. Stretching the last section is already the default, so it doesn't need touching. For the label, I'll hold it in a local lblLog, call setBuddy(lstLog) before adding it to the layout, and keep its position between lblAnswer and the log. No other code refers to this label, so nothing else needs to change. A test should check that triggering the label's shortcut puts focus on lstLog. It should also check that the header section widths come out as set after construction.